Return or Escape in an open drop-down list should only close the list. Today that holds only once a drop-down built by `choices()` has been made somewhere. In the maintenance window's editor, Return in an open plain combo box like the recurrence pattern also presses the default "Save" and sends the change. Every open list in every window should keep those keys to itself.

Right now `choices()` installs `ListKeyGuard` on the application the first time it is called, through a static `QPointer`. The guard therefore exists only after some window has built one of those boxes. The guard's filtering is not tied to that kind of box: it catches the key that closes any open popup list. So the real problem is when it gets installed. A window that only uses an ordinary `QComboBox`, such as the editor's "recurrence.pattern", can be opened while no guard is up. Return then reaches the dialog and presses "Save". I want the guard installed once at startup, next to `installWheelGuard()`. That function already uses the same static-`QPointer` pattern, so I'll move that pattern into a small `installOnce<Filter>()` template and have both install functions call it.

Other places need to follow. `run()` calls `installListKeyGuard()` right after the wheel guard. The header moves the key promise off `choices()` and onto the new function. `UiTest` installs the guard as the app does, because tests build windows without going through `run()`. The keyboard test should open the editor's pattern list with Alt+Down and press Return. It then checks that the list closed and that the server saw no PUT request. That pins down the case where no `choices()` box was ever made.